Some user-facing signal handlers in this form and the picker helpers it uses run without the application's exception handling. An exception raised from a list click or a combo activation can escape into the Qt event loop instead of being reported to the user. The checkbox and speed-button connections already get this handling, but each one spells it out by hand. Every user-triggered handler here should report errors the same way, with one consistent style of connection across the forms.

Right now the picker helper attaches its QListWidget::itemClicked and QComboBox::activated lambdas with a plain QObject::connect. If m_chosen or the choose path throws, nothing catches it there. In TUserForm the CB1–CB5 toggled connections wrap the call in RunHandled(this, [&]{ boxClicked(box); }) inside a lambda, and SpeedButton3 and SpeedButton4 go through Handled(this, &TUserForm::SpeedButton3Click). That covers these handlers, but it takes two different spellings, and it is easy to forget either one, as the picker lambdas show. The other forms are moving to connectHandled from core/ExceptionHandler.h, which accepts a member pointer or a lambda directly. I will use it here for every user-triggered signal.

I am leaving the currentRowChanged handler in the picker and PageControl1's currentChanged as plain connect. Those signals also fire when code changes the state, for example while m_filling is set, not only on user action, and the other forms keep their programmatic signals unwrapped in the same way. I need to check that this file already includes the ExceptionHandler header, or add it. A test should make a handler throw from a list click, a combo activation and a checkbox toggle, and check that each error is reported through the standard handler rather than reaching the event loop, and that the picker still calls m_chosen only when it is not filling.